Cached reads can end up in the wrong session. A read that leaves while one user is signed in can come back after sign-out or after another user signs in, and its answer is then saved under whatever session is current. The circuit breaker's probe bookkeeping is also loose: a background exchange that finishes late can release a probe that is no longer its own. During a long signed-in run, the write queue seems to keep bodies it has already written. The reading client can also be destroyed while one of its exchanges is still emitting a signal.

Each answer should be cached only for the session that asked for it. Every probe should be released by its owner only. Written bodies should be freed, and the client should outlive its exchanges' signals.

Today the offline read client calls saveEntry with only the URL, body, status and headers. The store works out the scope key inside its write queue, at the moment the write runs. So a read sent under token A and answered after A's session has ended is saved under whatever key is current then. That may be another user's session. A background refresh that finishes late makes this more likely. My fix is to record, at send time, which session the request belongs to. The cheapest source is the request itself: the Bearer value in its authorization header. A small helper, scopeKeyOf, returns that value, or an empty string if the header has no Bearer prefix. I pass it to saveEntry in both places that save: the foreground path and completeInBackground.

On the store side, saveEntry gains an optional scopeKey. The drain drops a write unless that key equals the current key when the write runs. Without a key, the write keeps the old meaning. Keeping the check inside the queue matters because an invalidation must still see every save that was queued before it. The queue itself changes from chained tasks to a deque of pending writes. Each chained queuedWrite kept its predecessor, and probably its captured body, alive longer than needed. In the deque, each body leaves the queue when its turn comes. pendingWrites and a writeSettled signal let tests and callers observe this.

The probe handling has a similar flaw. Ownership is a bool, and releaseProbe takes no argument. In the fast-fallback path, when the budget is already spent, the code records a failure, which ends the probe. It then still hands ownsProbe to completeInBackground. If that exchange is later abandoned, it releases a probe that by then may belong to a different request. I am changing tryBeginProbe to return a ProbeId, with 0 meaning none, and releaseProbe to take that id. Stale or zero ids should then do nothing, which I still need to confirm in ServerCircuitBreaker. This lets every release site call releaseProbe(probe) without guarding on ownership. Both paths that record a failure before handing off now pass 0, because the failure has already closed the probe. The session revalidation code uses the same pair, so it has to hold onto the id and pass it back too.

In sendDirect, the half-open branch now just takes whatever tryBeginProbe returns. It no longer drops through to the isBlocked check when no probe is granted. I need to check isBlocked's meaning while half-open before relying on this, so I do not quietly change which direct requests are refused.

Separately, the client can be the last thing holding itself while one of its exchanges emits. Deleting it directly at that moment would destroy an object still in use. createShared returns a shared_ptr whose deleter calls deleteLater, so the client is freed on the event loop. The constructor stays as it is for owners that do not share the client.

Tests should pin down three things. A save carrying token-a is dropped when the current session is token-b or when nobody is signed in, with no file under either scope, and a new save carrying token-a lands once token-a is current again. A large body is released, and pendingWrites is back to 0, after two saves finish. For the circuit, a late-finishing background exchange after a budget-exhausted fallback must not free the probe of the next request.